After "Jämför med maskin", a program marked "Olika" in the machine's list says only that it differs. There is no way to see the library's file beside the machine's copy. Users want to open that side-by-side view from the list, and the list should tell them how to open it.

Today RemoteFileModel holds a name, size and comparison text per row. cellText returns those three columns, and the model leaves all other roles to ReportModel. The comparison column shows "Olika", but nothing tells the user that the row can be acted on. The main window is getting a double-click handler on RemoteFilesLV that opens a difference dialog when the machine's copy was kept. This model only needs to advertise that. I will override data so that for Qt::ToolTipRole in column 2 it gives a Swedish hint to double-click. Every other role and cell goes to ReportModel::data, so sorting, display and colours stay as they are.

I compare against ComparisonText(ProgramComparison::Result::Different) rather than a literal "Olika", so the tooltip follows the same wording the window writes. That needs the comparison header. The tooltip appears whether or not the copy was kept. Copies past the size bound lose the view, and the handler then gives a status message instead, which is fine. A test should check that only the "Olika" cell in column 2 carries the tooltip, and that "Lika" rows and other columns carry none.